The main window still owns Delete, clear-all and the backup copy for the film library, and it also wires the catalogue to the page's film list and host. The library page already owns the list, the selection, rating and filtering. These catalogue actions should live with the page as well, including the Delete key on the list and the cover panel's messages. That way the window only forwards buttons and shows messages, and the page stays self-contained and testable on its own.

Right now Form_Principal::createLibrary builds the LibraryPage. It then reaches into it to link the cover panel's message signal, and it sets Catalogo_'s view to the page's film list cells and its host to the window's catalogueHost(). connectLibraryEvents routes the list's deleteRequested and the Botao_Eliminar button to Form_Principal::Botao_Eliminar_Click. That function hides objects, resets images, finds the selected row's id and master row, and asks a question through askLibraryQuestion. Only then does it remove the film and refresh the page's views. Reset and backup also go through window methods. So the window knows the page's internals just to drive catalogue actions that belong to the library.

I'll give LibraryPage deleteSelectedFilm, clearAll, Criar_Copia_Seguranca, a private ask and catalogueHost, and a message signal. The constructor forwards CoverPanel::message through that signal and sets the catalogue's view and host itself. connectEvents adds Delete beside selection and play. The window then listens to LibraryPage::message instead of the cover panel's, and its buttons and preferences signals call the page. One open question is the window-side steps the old delete did first, Ocultar_Objectos and Repor_Imagens. I still need to look at how the page can trigger them, probably through its existing signals. The delete must still take the film id before asking, so the answer can't redirect it. It must also do nothing when the list has fewer than two rows. The plain-text test should call deleteSelectedFilm on the page and still see the question box with the film name.